When a user is saved in the user administration window, the "User details saved successfully." notice should appear in the program's own message box as an information notice, the way every other notice does. This goes for both a newly created user and an edited one. Today the tests only check that the text appeared somewhere. They do not check how it is shown, and the edit path is not checked at all.

The user tests currently pass as long as `dialogs.saw("User details saved successfully.")` holds. That only checks that some dialog carried the text. It says nothing about whether the notice went through the program's message box, as an alert, with the INFORMATION image. A plain system box, or the wrong kind of box, would slip through unnoticed. The editing test, `EditingReplacesSubjectsAndKeepsPassword`, saves the form and never checks the notice at all. So I want a stricter check. It goes through `ScriptedDialogs::asked()`, finds the request whose text is exactly that message, and requires its kind to be `dialogs::Kind::Alert` and its imageType to be "INFORMATION".

I put the check in a small helper in the anonymous namespace so both tests share it. The helper returns on the first matching request, so a later duplicate can't hide a wrongly shown first one. If the message never appears, it returns false. In the new-user test it replaces the old `saw` check. In the editing test it is a new check right after `INT_SAVE`. The form's save path probably needs a look to make sure it goes through the program's message function with the information style. If it doesn't, it has to be routed there for these tests to pass.